The Openbox lock test checks that the locked editor is still the active window as soon as the panel covers it. A focus change that Qt or openbox makes after that point can slip past the check. The test should check only once any such focus change would already have taken effect, so that a real focus theft fails it reliably.

Right now the test waits until the panel covers the area below the editor's title bar and then compares x11.active() with the editor's id straight away. Qt would ask for focus for the panel while it handles the mapping, and that comes before the exposure. If openbox moved the active window because the editor lost focus, it could do so after the check has already passed. So the check can pass even when the panel did take focus.

I do not want to sleep here, which the sibling tests are also moving away from. Instead I wait until the panel's windowHandle() reports isExposed(). At that point Qt has sent any focus request it was going to send. Then qtRoundTrip() makes sure the X server has carried that request out, and x11.windowManagerRoundTrip() makes sure openbox has reacted before it answers. I make the window manager round trip a hard assertion, because if it fails the active-window check tells us nothing. The existing comparison, and the switch to the viewer after it, stay as they are. The test needs QWindow included for windowHandle().